The four scaling values (input scale and offset, output offset and scale) are copied field by field into every CentreZone and EdgeZone. This happens at every call site, in the tile store paths, in the zone dispatcher and in the benchmark. It is verbose and error-prone, since it is easy to swap an offset and a scale. The zones should carry these settings as one grouped value that callers pass whole.

Today a SampleScales struct already exists beside WindowTile. Yet the zone structs flatten it: CentreZone and EdgeZone each declare inputScale, inputOffset, outputOffset and outputScale as loose doubles. So StoreSliding and StoreFixed unpack `scales` into four designated initialisers. The dispatcher does the same from `s`, and the benchmark spells out 1.0/0.0/0.0/1.0 three times. I plan to move SampleScales into the centre kernel header next to kCentreMaxTaps, keeping its field names and comments. CentreZone and EdgeZone then hold a single `scales` member. The edge zone header names kCentreMaxTaps only in a comment for its taps bound and includes only <cstdint>, so it will need to include the centre kernel header. I prefer this to leaving the struct with WindowTile, because the zones would then depend on tile code.

The kernels keep the same arithmetic and only reach one level deeper. In this file, the edge vector path converts the window with scales.inputScale and scales.inputOffset. The EdgePass and scalar tail stores use scales.outputOffset and scales.outputScale. The centre vector path and the plain edge path get the same treatment. At call sites the tile passes `scales` whole, and the dispatcher passes Scales(), which I still need to confirm returns the same values it read from `s`. Designated initialisers must keep declaration order. Tests should show identical output before and after, with non-trivial scales and offsets.